In TTrayForm::LoadClients, a wrapped condition puts its `&&` at the start of the continuation line. Newer code in the project puts binary operators (`&&`, `||`, `==`, `=`) at the end of the broken line instead. This spot should follow that style too, so that a project-wide format pass leaves it alone and the style stays consistent.

In LoadClients, when clients.tmp exists, the code loads it into a temporary TXAdvData. It merges the clients only if LoadAdvDataFromFile succeeds and Temporary->Clients()->Count() is greater than zero. The condition is split across two lines with the `&&` leading the second line. The same project-wide reformatting touches many other files, for example the `||` in TryRefresh, the `== 1` in TXTimedCheckUpdatesGear::Ask, and the assignment in actExitExecute. Most of them move to trailing operators or repack wrapped argument lists. I'm matching that here rather than hand-picking a style per file.

The change is whitespace only. I move `&&` to the end of the first line and keep the continuation indent. The evaluation order and short-circuiting stay the same, so the merge, the save to ClientsFile and DeleteFileForced behave exactly as before. No test needs to change. The existing build and tests just need to pass, and rerunning the formatter should produce no further changes.